The candidate index only parks a failed candidate when conditions are narrow. Whole projects get no parking at all if they use requirement schedules, IGNOREHOLUNAVAIL, INDEPENDENTALLOC, or alternates with auxiliaries. Consumables are never parked either. In those projects every waiting candidate is tried again at every loop time, even when its trial is certain to fail. I want parking to also work in these settings wherever skipping the trial is still exact. Schedules must come out identical to the plain list scan, and large projects that use these options should stop paying for trials that are bound to fail.

Today `parking_allowed` switches parking off for the whole run if any of four things hold: `req_schedules`, `ignoreholunavail`, `independentalloc`, or auxiliaries being live (`excluded` and `alternate_rows` both set). `parking_requirement` also gives up on partly allocated activities. Beyond that it names only one requirement, and only on a renewable resource used over the window (use-at bits zero) that has no fallback. That is stricter than exactness needs. I want to narrow each exclusion to the requirement or activity that breaks the invariant, and drop the global switch.

Consumables come first. A consumable drawn at the start stays drawn. The trial therefore needs its amount in every step from the current one to the end of the profile. So the gate is not the level in force but the least level from that step onward. If any later step is no longer than `tol`, I return `DBL_MAX` so a too-short step cannot hide a lower level. A consumable drawn over the work or at the finish needs more as the window grows, so no single level tells me anything, and those stay unparked. Where steps may not count (requirement schedules or IGNOREHOLUNAVAIL), a start-drawn consumable cannot be trusted either.

For requirement schedules and IGNOREHOLUNAVAIL, the failing requirement's own trial window must start at the loop's time and run well past it, by more than `kWindowMargin * tol`. When steps may lack work time, the window must also be on the trial's own calendar, and there must be real work time between its start and the end of the step in force. Otherwise the step that failed may not be the one tested next time.

For auxiliaries, I only refuse the particular requirement whose resource is an auxiliary of some alternated resource the activity requests. That resource can get units back when the alternated one comes up short. This keeps parking available for every other requirement.

INDEPENDENTALLOC changes the shape of the answer. A trial there fails only if none of the open requirements fits. So the candidate must park on all of them at once and wake when any might fit. If one open requirement might fit, the answer is to not park at all. Requirements already placed are skipped. Spanning requirements cannot be placed alone, so I skip them. But if the activity is partly allocated and holds a spanning requirement, I refuse, because that shortage ends the run. I allow a partly allocated activity only under independent trials and without backward lags, since backward lags can move the loop's time back below the windows still open.

Returning a vector forces changes outside this function. The scheduler has to park on the first entry and call `park_also` for the rest. The index needs shadow nodes that resolve back to their owner in `next_to_visit`. `catch_up` has to handle partly allocated activities, whose open windows move. `refill_time` moves to a refill watch kept by the index. The callers of `parking_allowed` still need a look once it is gone. The header comment and invariant (2) need rewording for the new conditions.

Tests should compare schedules from the index against the list scan under each option. They should pin these cases:
- A start-drawn consumable with a lower level in a later step stays parked.
- A short trailing step disables the gate.
- Over-work and at-finish consumables never park.
- An auxiliary of an alternated resource is never the parking requirement.
- An INDEPENDENTALLOC candidate wakes when any one of several short resources refills.
- A requirement schedule window starting after the loop's time does not park.